Restrictions are applied to the main window through its generated Ui::FrmMain. The command groups' controls are moving into separate forms (lens.ui, focus.ui and the like) that are set up inside the window. Restrictions must still reach those controls, so they should be applied through the window itself, found by name, wherever the controls now live.

Today setRestriction and restoreDesignedConfiguration take a Ui::FrmMain, and setRestriction reaches the window through ui.centralwidget->window(). After that it only looks controls up by name with formControl. The Ui struct is a needless coupling. Once groups like LensCommands and FocusCommands own their own Ui::LensGroup or Ui::FocusGroup forms, the main window's Ui no longer holds members for those controls. The lookup already goes through the widget tree by name, so passing a QWidget &window covers the group forms with no further change. I also drop the ui_frmmain.h include and the Ui::FrmMain forward declaration in favour of QWidget.

Restrictions for other windows such as FSet and SphericalMask still return false before any lookup. The callers in FrmMain (identifyModel and wherever restrictions get applied) need to pass *this. A test should check that a restriction naming a control inside a group form is hidden or disabled when it is taken, and that restoreDesignedConfiguration makes it visible and enabled again.